The POSIX file system code carries the same read loop twice: once in CopyNoOverwrite and once in ReadFile. Each copy reads in 64 KiB pieces, retries on EINTR, stops at end of file and fails on any other error. Any fix to that logic has to be made in both places, and the two could quietly drift apart. The loop should live in one place and both operations should share it, with no change in behaviour. The tests also repeat the same file-size-limit and SIGXFSZ setup and teardown, and that repetition should go as well.

Today CopyNoOverwrite and ReadFile each hold their own loop. Each declares a stack buffer of 1 << 16 bytes and calls ::read until it returns zero, retrying when errno is EINTR. The two differ only in what happens to a chunk: the copy passes it to WriteAll on the output fd and sets ok to false if that fails, while ReadFile appends it to a string and returns nullopt on a read error. The retry and end-of-file handling is identical and easy to get wrong, so I want it written once.

I plan to add a small template helper, ReadChunks, next to WriteAll. It runs the loop and hands each chunk to a callable. It returns true at end of file and false on a non-EINTR read error, or when the callable returns false. I use a template rather than std::function because the callable is a local lambda, and this avoids type erasure in a hot loop. CopyNoOverwrite's lambda returns WriteAll's result, so a failed write still stops the copy and leaves ok false. The following fchmod, close and cleanup steps stay as they are. ReadFile's lambda appends and always returns true, and a false result from the helper becomes nullopt as before. The reserve from st_size stays.

The tests also need tidying. Three tests each save SIGXFSZ, set RLIMIT_FSIZE, run the operation and restore both by hand, and a failed assertion or early exit in between could leave the limit in place. I'll move this into an RAII FileSizeLimit in the test helper beside TempDir and wrap each limited call in an immediately invoked lambda, so the limit ends before the assertions run. The existing tests already cover what matters: a copy that fails under the size limit leaves no partial file, and a failed atomic write keeps the old content. Plain ReadFile round trips should still pass unchanged.